Per-model behaviour is scattered as string comparisons on the model code across dialogs, the job writer and the configuration screen. For example, "NKV" or "NZV" decides lubrication and the outputs box. The rules that turn the machine's model text into a code and a parameter set live only inside model selection, so nothing else can reuse them. I want one place that says how a model text maps to a code and set, and what each model can do. Adding or correcting a model should not mean hunting for scattered literals.

Today SelectMachineModel derives the code inline. It takes the first three characters. For HYG it takes the whole text trimmed of blanks and control characters, and for NWB it takes six characters when the text is at least six long. The set comes from ModelSetIndex, with two overrides. NKV whose characters 5 to 7 are "484" in a text of eight or more characters gets set 13. NZS and NZV get set 14. A result of -1 keeps the set in force. I am moving both steps, unchanged, into ModelCodeOf and ModelSetOf next to the code table in the machine parameters module. Selection then just stores ctx.ModelCode and applies the set when it is not negative. Trim moves with them. IsBlankOrControl stays here because ParseCalibration's comment describes skipping blanks, so it probably still needs it.

I prefer a table of abilities per code over keeping the literal checks. The checks already repeat: the outputs dialog and job writer both test NKV/NZV, and other models have special Z or spindle behaviour. Callers such as OutputsDialog, JobWriter::AppendLubrication and the lubrication sheet then ask ModelAbilitiesOf. Any HYG-containing code the table does not name falls back to the HYG row. Tests should pin the edge cases: "HYG" with surrounding whitespace, a short "NWB" text, NKV 484 against a seven-character text, NZS/NZV mapping to 14, and an unknown code returning -1.